When the automatic term choice has picked a candidate, it fits that candidate to the whole series with different fit settings from the ones each validation origin used. So the model that projects is not the one that was validated. That final fit should match the validated one. If it is refused, the choice should fall to the next ranked candidate, and the ranking report should say so.

Right now score_origin builds its own FitOptions at each origin. It sets the held coefficients for that many points, uses `previous` as an extra start, and sets kOriginStarts, the survey and polish constants, and tight = false. choose_terms then fits the chosen candidate over all of its data with default options, setting only held and extra_start. The two fits can disagree, and the final one can even be refused after the candidate passed validation. Passing those constants into choose_terms would copy them into a second place, and the two copies would drift apart. Instead I'm moving the origin fit into one function, declared in this header, and having both score_origin and choose_terms call it.

That function can still throw FitRefused at full length, for example when a limit is reached only once every value is in. So choose_terms has to walk the ranked candidates in order. It records each refusal in passed_over, rotates the first one that fits to the front, and throws only if none fit. automatic_ranking_report needs to print those passed_over entries. Tests should check that the chosen fit equals the one made with the origin settings, that a refused top candidate hands the choice to the next one and is listed in the report, and that the error is thrown when every candidate is refused.